In the feed-screen tests, some checks claim that no feed request was sent, or that exactly one was. They read the request count while requests may still be in flight or about to be triggered by layout. The tests should count only after everything has come back and settled, so a "nothing more was asked for" check actually means something.

In the empty-states test, the count of zero feed requests is read right after the loop of pushes, pops and `driver->settle()`. In the thousands-of-items test, the single `userFeed` request is counted straight after scrolling to the bottom. Neither reading waits for requests on their way, or for the layout pass that could make a trigger row visible and send another request. So a stray request could land after the assertion, and the check would pass while being meaningless.

The fixture now has a `waitUntilSettled()` helper. It lets every pending request return and lays out the window as if between frames. I'll call it with ASSERT_TRUE just before each count. That way the test stops early if things never settle, and the helper's own EXPECT reports how many requests are still pending. I'm using the fixture helper rather than a bespoke `runUntil` predicate, because it is what the paging tests now use too.